When a registry key is repaired by deletion, anything that appears below it after its backup is written is still deleted, so those keys are lost with no backup. The deletion should remove only the keys the backup holds. Keys added since should stay, together with the keys above them. A target found already gone should delete nothing.

Right now DeleteTarget calls DeleteKeyTree on a key issue. That is a fresh depth-first walk, done after WriteBackup has already exported the tree through RollbackText. A subkey written in between, for example Tree\Sub\Late, is never exported but is still deleted. RemoveService's fallback has the same problem. The gone-target path also calls DeleteTarget, so something recreated there meanwhile gets deleted without a backup. I'll keep the exporter's key list from the backup as a member, backedUpTree_. I'll clear it at the start of each Fix so an earlier issue's keys can never leak in. That list, not a new walk, then decides what goes.

The key list should probably be deleted subkeys first, stopping at the first key that can't be deleted. That way a new child keeps its parent and nothing is left orphaned. The gone-target path should only log the fix, so I'll move that logging into a LogFix helper and call it from both places. DeleteValue and the key deletion should report whether the target is gone, because Fix then has to return false when keys remain. A test should add Late during the backup write and then check several things: Late and Tree survive, Deep is deleted, and the backup file doesn't mention Late.